Opening a book file accepts data the program never writes itself. Examples are bytes after the last day, negative counts, years after 2036, a year listed twice, a leap flag that contradicts its year, dates out of order, a weekday that doesn't match its date, and day types outside the valid range. Each of these once loaded and then did harm, so all of them should be refused with the usual unexpected-format message.

Saving also silently overwrites a file that another program, such as a sync client, changed after it was opened. It also silently splits a file's hard links. Both cases should ask first.

A second window or process opening the same book should be warned that the book is in use, and that warning should stop when the holder exits.

Today the open path reads the whole file and parses it. The test for inconsistent files ends with a note that trailing bytes after the last day are ignored, "as they always were", and checks that good + "junk" still opens. Beyond the size checks, the loader trusts whatever counts, years, flags and day records it finds. Saving writes over whatever is on disk. Nothing marks a book as held by one window, so two windows can edit the same file and the last save wins.

The loader has to become as strict as the writer. I'm reversing the old rule about trailing bytes, because extra data means the file isn't one we produced. Every case in the new list names a concrete inconsistency:
- a negative year or day count
- a first year of 2037
- the second year patched to equal the first
- a leap flag set on a year that isn't leap
- a day's date field patched so it runs out of order
- a weekday character replaced with 水 where the date says otherwise
- day types 4 and 0
- eleven zero bytes followed by 0x55 0xAA, which is a disk-image signature

The test locates the day-type field by offset from the category and asserts those bytes read as 1, a Tuesday, before patching. That way a layout change fails loudly instead of patching the wrong bytes. The final good case becomes the unmodified file, which must still open.

For overwriting, I want a stamp of the file taken when the book is opened, plus a check before saving. If the target is the book's own path and the current stat no longer matches the stamp, the user gets the message "… は、開いた後に他のプログラムによって変更されています。\n上書き保存しますか?". Answering no leaves the file untouched and the document still modified; answering yes writes. Because the save replaces the file rather than writing in place, any other hard link would keep the old contents. So when the link count is above one, I ask with a message mentioning ハードリンク. Non-regular or missing targets skip both questions.

For concurrent editing, I'm choosing a lock that the kernel drops when the process dies, rather than a marker file that a crash would leave behind. The fork test pins this down. A child opens the book, reports that it isn't in use elsewhere, and exits while still holding the lock. After that, the parent must open the book without the flag.

A second document in the same process must see the book as in use. So the lock has to conflict between open descriptions, not just between processes, which rules out plain per-process fcntl record locks; that choice still needs a careful look. The window that already holds the book must be able to reopen it and keep write access, so a reopen has to reuse or hand over its own lock rather than collide with it. A new document must release the lock, and a refused open must keep the existing one.

Beyond this file, the document class needs the lock member and a confirmation step before saving. The application side needs the read-only notice for a second window, and the save layer is being tightened alongside. The tests should pin down the exact prompt text, the file bytes after each answer, the modified flag, and the in-use results across the fork, the second fixture, and a reopen by the holder.